The "check for updates at start" preference currently lives in the general application state, so it sits apart from the rest of the update-checking feature. It should belong with the update-checking code, and the preferences file should keep saving and restoring it in the same place. Update-related settings then stay together as the update check-on-start option and the "Check for updates" menu are wired up.

Today the preferences writer appends the literal "CheckAtStart" key followed by "true" or "false", taken from app.CheckAtStart. The reader advances past the recents block, skips the key, and sets app.CheckAtStart by comparing the next token to "true" with ClassLib::TextEquals. The flag is being moved out of App's State into SparkleModule::state(), so both sides of the file format have to follow it. I want SparkleModule to own its piece of the format. WriteCheckStartPrefs appends its lines. ReadCheckStartPrefs takes the lines and the position just after the recents and returns the position after its own entries. PreferencesFile then builds its PreferenceReader from that returned position. I prefer this to reaching into SparkleModule::state() directly, because the encoding of the flag now lives in one module, and ClassLib is no longer needed here.

The order must not change: recents, then the check-at-start entry, then the automatic-language flag, so that existing files still read correctly. I still need to check that ReadCheckStartPrefs consumes exactly the key and the value, as the old Skip plus Next did, and that it compares the value the same case-insensitive way. DoPrefs, Event_Open and the App header also have to use the new state. A test should round-trip both true and false through Lines and ReadLines, and confirm that the language and later fields still land correctly afterwards.